The C++ view sources are formatted by hand, and it shows. The stash view, the workspace view, the sidebar, and the branch and remote overviews all wrap long calls, lambdas, template declarations and constructor initializer lists in different ways. Some lines run past the width the rest of the code respects, while others break early for no reason. Running the project's formatter over these files produces a pile of unrelated churn, and that noise ends up in every real review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the stash view, the code behaves correctly, but its layout is inconsistent. The captionLabel template puts its template header on a separate line. The loop over the three stash loading and diff signals aligns its initializer list under the opening brace. The refresh and clear IconButton constructions break their arguments differently from each other. The currentChanged lambda on the list's selection model sits indented under a hanging connect call. The EmptyStateView constructions in buildDetailPane, buildFileColumn and buildDiffColumn open a parenthesis and then indent their arguments by a fixed step. The AlertBox::confirmDestructive call in requestDrop does the same. None of this is wrong, but a formatter run rewrites all of it, so any unrelated edit to the file drags these reflows into its review.

The cause is that these files were probably written before the formatting rules were settled, or were edited without running the formatter. The fix is to let the formatter decide every one of these layouts, not to tune each one by hand. The other views have the same drift, so I run it over the workspace view, the sidebar, and the branch and remote overviews as well. The sidebar's constructor initializer list will then break before each comma with one member per line. The long addSymbolText and QPushButton lines in the workspace view will wrap after the assignment. The overview constructors will move their optional-name parameter onto the next line.

I could leave the formatter off and hand-tidy only the worst spots, but then the next formatter run would disagree again. I could also reconfigure the formatter to accept the current style, but that style is not one style; it is several. Accepting the tool's output as it stands is the only choice that stays stable. I keep the reflow confined to whitespace and line breaks. No tokens change, the lambdas keep their captures and bodies, and the braces inside the drop-confirmation callback stay exactly where they are.

One thing to watch is the long Chinese string literals. The formatter counts each CJK character as two columns, matching how wide CJK text looks in an editor, so some lines, such as the m_warning->setText call in updateDetail, end up joined onto one line that looks long. The messages passed to EmptyStateView get wrapped after an opening parenthesis. That is the tool's judgement and I accept it rather than fight it with manual breaks. I also check that no string literal is split or altered, since the user-visible texts must stay byte-identical.

I do not expect anything outside these sources to need a change. The formatter configuration itself probably already encodes these choices, such as the column limit, breaking before initializer commas, and keeping short template headers inline. Whether it does still needs a look, so that the result is reproducible by anyone on the team.

For verification, the build must succeed, and the application must behave exactly as before: the stash list selection, drop confirmation, refresh and clear buttons, and the empty-state pages all work as they do today. The real guard is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing, and ideally the continuous build runs that check so the drift cannot creep back in.